Code outside the job-naming step, such as a follower that watches running scripts and matches them to list rows, has no way to learn which script file belongs to a video. The script's path is built only inside the private naming of a job's files. It should be available from one shared place, so no caller builds it a second way that could drift.

Today NameFiles, inside the anonymous namespace, builds files.script by joining workspace.Batch(), the style's separator, VideoBaseName of the video and the dialect's ScriptExtension. Nothing outside this file can call that. The UI side now needs to match a running script back to a row (there is a RunFollower and tests that use BatchFile per row). It would have to repeat that concatenation and could drift from it. I'll pull the expression into a public JobScriptPath(video_path, workspace, dialect), declared beside JobPlan, and have NameFiles call it so there is one definition.

It takes the workspace and dialect rather than the whole setup, because a caller only watching scripts probably has no full setup to hand. It takes its PathStyle from workspace.Style(), the same way NameFiles does. The header comment should say that every video with the same base name shares this script, since two such videos map to one path. A test should pin down that the path equals the one a planned job actually writes, for each dialect.